In the HLS playlist parser, the result of parsing a byte-range spec goes by the name "spec" in both the EXT-X-MAP handler and the range-spec parser. That reads as if it were the specification. Rename it so that it reads as the parsed value. Parsing must behave exactly as it does now.

Parser::map reads the EXT-X-MAP BYTERANGE attribute through parseRangeSpec. When that returns nothing, map refuses with Refusal::Malformed. Otherwise it builds a ByteRange from the length and from the offset, which defaults to 0. parseRangeSpec builds a local RangeSpec. It splits the text on '@', parses the length before it and, if present, the offset after it, and returns std::nullopt when either part fails. Both functions call their local "spec". In a parser for a format defined by a specification, that name is unclear. I rename it to "parsed" in both places so the two sides read alike. Renaming the RangeSpec type or parseRangeSpec is a larger change than I need.

This is purely a local rename. Control flow, the refusal message and the default offset of 0 do not change. Other callers of parseRangeSpec probably use their own local names, and it is worth a quick search to check for the same naming. No new test is needed. Existing tests covering a BYTERANGE with and without '@', and a malformed one, should still pass.